The return-invoice print layouts define their cell tables (header, product, discount, footer and page-number tables) as constant objects at namespace scope. They are built during program start-up from helpers and shared masks that probably live in other source files, so a layout can be built before what it depends on is ready. That can leave columns empty or wrong, or crash before the application starts. Each table should instead be built the first time it is used, with the same contents and positions. Callers should see no change, and the table should not be rebuilt on every print.

Right now `Cabecalho`, `Produto`, `Desconto`, `Rodape` and `Pe` in this layout are `const TTabela` objects at namespace scope, written as brace lists. Building them calls `Campo`, `Valor`, `Literal`, `NumeroDocumento` and `ValorDoDesconto`, and reads `MascaraDinheiro`. All of that runs during dynamic initialization of this translation unit. The same pattern repeats across the sibling layouts, which use `Numero` for the page-number table. One of them also runs its footer through `Junta`.

The cause is initialization order. If `MascaraDinheiro` or anything the cell helpers rely on is a global with a dynamic initializer in another file, nothing guarantees it is ready before these tables are built. A table could then capture an empty mask or touch an object that is not yet constructed. This is probably the start-up failure or blank-field risk. Whatever the symptom, building a table only when it is first needed removes the dependency on start-up order.

The file already has one way to build on demand: `Continuacao()` is a plain function that builds and returns a table. I could turn every table into a function like that. But each call would rebuild the whole table on every page, and every use would need to change from `Cabecalho` to `Cabecalho()`. I prefer a small wrapper that holds a builder lambda, runs it once on first access and hands back the cached `TTabela`. The names stay the same, each table is built only once, and the lambda body keeps the original brace list exactly as written, so the cell data itself does not change. For the `Junta` footer, the lambda wraps the result in an explicit `TTabela(...)`.

Edge cases matter here. The single-cell tables (`Pe`, `Numero`) need the same treatment, and so do the unnamed-cell `Desconto` tables. First access should be safe if two threads print at once, so I'll use function-local static semantics or `std::call_once`. Every place that passes these tables to `ImprimeTabela` or similar needs a look, to confirm it gets a `const TTabela&` through an implicit conversion or an accessor. Anything that copies or iterates the tables directly also needs checking. `Continuacao()` builds its own table and may not need to change. All sibling layout files need the same conversion so that none of them keeps a start-up dependency.

A test should check that each wrapped table, once forced, has the same cell count, names, positions, widths, alignment and print modes as before. It should also check that repeated access returns the same instance rather than a rebuilt copy. Ideally, a test should also build a layout from another static initializer and confirm that the masks come through filled in.